A movie can carry a second, smaller video stream that runs longer than its own picture and sound, for example 6 s of picture and sound with a 12 s second stream. Today the reported length of such a file follows the longest stream. Only the movie's first picture, its sounds and its subtitles are written when it is edited, so the length shown and the cut positions it implies are wrong. The reported original duration should be the movie's own length, in both MP4 and Matroska, and the tests should cover these files.

The code that works out a file's length takes the probe's overall duration and passes it through `playing_length`, together with the end found by `streams_end`. `streams_end` walks every stream in the probe output and keeps the latest end any of them reports. That includes a second video stream, a cover, or a data stream. None of those is written into the edited movie. So when a second picture runs longer than the first, the reported duration stretches to the second picture's end. In my test case that is 12 s against a movie of 6 s.

The fix is to limit `streams_end` to the movie's own streams. These are the chosen video stream, the audio streams and the subtitle streams. `MediaInfo` already records them by index once parsing has picked them out. I'll pass `info` into `streams_end`, collect those indices, and skip any stream whose `index` isn't among them. I could instead filter by codec type and disposition inside `streams_end`. But that would repeat, and could drift from, the logic that already chose the first non-cover picture. Keying on the indices the parser chose keeps the two agreeing by construction.

The test side has its own model of the expected media info. It computes the end from ffprobe's streams in the same spirit, so it needs the matching rule. It should count only the first video stream that is not an `attached_pic`, plus audio and subtitle streams, and skip anything else. Without that, the expected value would keep the 12 s length and disagree with the real code.

For fixtures, `stream_movies` gains two files built by one helper, `long_second_video`. It uses the same 6 s 24 fps picture and 6 s pink noise as `two_video.mkv`, plus a 160x90 testsrc of 12 s. It deliberately omits `-shortest`, so the container really does last 12 s. I'll write it once as MP4 and once as Matroska, since the two containers report stream ends differently. ASF lasts to where the file ends. Matroska's DURATION tag marks where the stream ends under ffmpeg, but is a length from the first packet under mkvmerge. Both paths should be covered.

In `ExtraStreamTest`, rows get an optional `length`. It is the movie's own length when the file lasts longer, and zero means use the file's probed duration. The output length check subtracts the cut from that length rather than from `duration_of(source)`. A new check pins `originalDuration` from the render result to the same length within 0.05. That is the value users actually see, and it is the heart of the bug.

I'll add three rows. The MP4 source goes out as Matroska, the Matroska source goes out as MP4, and a nothing-cut row covers the MP4 source. All three expect 6.0. The cross-container pairing also exercises remuxing the extra stream. The remaining edge case is a file with no usable video and only a longer extra stream. `info.video` would then be empty, so only the sounds and subtitles count. That seems right, though I should probably check that the fallback to the format duration behaves when no own stream reports an end.